The simulated screen picture draws a window's title at its top-left corner. It guesses character widths, shrinks the font to fit, and drops the title when it cannot fit. Real titled windows centre the title in the title bar, between the window buttons, in the system font. The picture should show the title where the window would, so tests and screenshots match real placement.

Today the console's titlePicture estimates width as 0.6 of the font size per character. It caps the size at 10 and leaves the title out when the size falls below 7 or the frame is too short. It places the text 4 points in from the top left. None of that comes from the window. I want the window itself to say where its title goes, so the picture code can hand that to the shared text layout (textPicture, with real metrics, clipping and "…" truncation) instead of guessing. So Window gets a titleFrame() plus constants: title bar height 28, a buttons width of 78 kept clear at both edges, and font size 13.

There are edge cases. A window without the titled style has no title bar, so it returns nothing. A frame shorter than the bar clamps the height. A frame narrower than twice the buttons width gives width 0, not a negative one. Panel needs the same function. The picture caller still needs switching to titleFrame. A test should pin the centred rectangle, the untitled nullopt, and the narrow-window clamping.